Polygon data is being brought into the engine, but there is no way yet to get a spatial density overview of it, as points already have. A per-cell count of polygon parts over the dataset extent is wanted, with each part placed by the average of its exterior ring's stored vertices. Holes and other parts are ignored and there is no area weighting. A broken offset layout must never cause reads past the coordinate arrays, and large inputs should be counted in parallel.

The core already has a way to fold boxes and collect point statistics, and it has helpers such as cell_of, histogram_cell_size and map_chunks for splitting work across worker threads. What it lacks is any routine that reduces a polygon part to a single location for a histogram. Polygons arrive as flat xs and ys with ring_offsets and poly_offsets, so I walk poly_offsets to find each part's first ring, which is its exterior. I average that ring's vertices and bin the result with cell_of into a kHistogramSide grid. I use a plain average and not a true area centroid because it is cheap, it is a single pass, and it is enough for a density picture. The header comment has to say this plainly.

Callers are supposed to guarantee the layout, but I still clamp. parts cannot exceed poly_offsets.size() minus 1. A part with no rings is skipped. The ring index must leave room for ring plus 1 inside ring_offsets. The end of the ring must be above its start and no greater than the shorter of xs and ys. Negative offsets cast to u64 become huge values, so the same checks reject them.

For parallelism I give map_chunks a chunk size of the part count divided by worker_threads(), with a floor of 4096. Each chunk fills its own count array and I sum the arrays afterwards, so no atomics are needed. A test should check several things: a part with no rings is not counted, an exterior ring with a hole is binned by the exterior alone, and an out-of-range offset is skipped without a crash. It should also check that counts stay the same across chunk boundaries and that a part sitting on the max edge lands in the last cell.